The host checks what an extension writes in several places, and each place keeps its own copy of the same knowledge. The table of members a callable descriptor must have, with their expected types, is written out twice. The words used to name a JSON value's type ("an object", "a boolean", "missing", ...) are spelled out three times. When someone adds a descriptor member or rewords a type, the copies can drift apart, and then the host accepts or describes the same message differently depending on where it is checked. I want one definition of each, shared by every checker, with the messages users see worded exactly as they are today.

This file parses lines an extension writes and checks a registration message. It has its own type_in_words, which turns a json_t into "an object", "an integer", "a boolean", "null" and so on, and "missing" for a null pointer. It also has a DescriptorMember struct and an eleven-entry DESCRIPTOR array, covering name, the two arities, input, output, effect, the four booleans and threading, with an is_string, is_integer or is_boolean predicate for each. register_problem walks that array and words each failure with type_in_words. parse_written_line and lacks_string use the same helper.

The session code has an identical member list under different names: Member with a test field, and DESCRIPTOR_MEMBERS. The argument checker has a third copy of the type words, kind_of, returning a string_view. Nothing keeps these copies in step. If one member list gains a field, the registration check and the catalogue check would disagree about what a valid descriptor is.

I will move the type naming into the base JSON module as json_kind, declared next to encode_as_written, because that module already holds the general helpers about jansson values. The descriptor table goes into its own small conversation header, because both the session and this file need it and it belongs to the protocol rather than to either of them. I keep this file's names, DescriptorMember with a holds field, because they read better than Member and test. I also keep the session's table name, DESCRIPTOR_MEMBERS. Another option would be to have the session call register_problem and drop its own loop. But the session words its fault differently ("is missing or not ..."), and it runs its check while it builds catalogue lines, so merging the loops would change what users see. That is beyond this task.

json_kind keeps type_in_words' handling of nullptr, returning "missing". kind_of had no such guard. Its call site in input_problem passes the argument it has already found, so the extra branch changes nothing there, but in general the shared version is the more forgiving one. The fallback "a value" after the switch stays, so an unexpected json type still gets a word. json_kind returns const char*, so the concatenations need care: lacks_string and the descriptor loop already wrap it in std::string, and the call sites that add it to a std::string on the left are fine as they are.

Beyond this file, the session code and the argument checker must switch to the shared pieces, the session's loop must use holds instead of test, and each file needs the right includes. This file has to see both the descriptor header and the json_kind declaration. I still need to confirm where the latter arrives from, since I don't want to rely on it by accident. The `<array>` include here may become unused once DESCRIPTOR leaves, and that needs a look. The new header must define the predicates and the table in a way that is safe across several translation units, probably inline and constexpr.

Tests should pin the exact wording, since the point is that nothing visible changes. A callable whose "lazy" is a string should give "callable 1: \"lazy\" is a string, not a boolean". A missing key should report "missing". A non-array "callables" should name its real type, and a top-level array line should give "not an object but an array". The argument checker's message in parentheses should be unchanged, and the session should still reject the same descriptors with its own wording.